When `vemohx cohort --slurm` waits, the cohort's run call itself decides how progress is drawn: one rewritten line on a terminal, otherwise a new line on each change. Callers should be able to show or handle progress their own way, the same way waiting already allows.

Today `SlurmCohort::Run` takes a `progressOut` stream and a `live` flag. It builds its own `show` lambda from `ProgressLine`. When `live` is set, it writes a carriage return, the line, and padding over any longer line shown before. Otherwise it writes a new line only when the text changes. It also ends with a newline on the live path once a line has been shown, whether `Wait` returns or throws. So the rendering policy sits inside the Slurm layer, even though `Wait` already accepts a progress callback. I want `Run` to take that callback, a `ProgressFunction`, and simply return `Wait(...)` when `wait` is set, or 0 when it is not. Keeping the stream and flag and adding a third mode would only make the coupling deeper.

The terminal rendering, the padding and the trailing newline on exception still have to live somewhere. That is probably the CLI caller, which needs a look. The doc comment should point to `Wait()`. Tests should check that `Run` passes each progress update to the callback and does not write progress to `out`. They should also check that it returns 0 without calling the callback when not waiting, and that exceptions from `Wait` still propagate.